Several source and test files in the paint tools no longer match the project's formatter style. Examples include hand-aligned initializer tables, a short TearDown split over three lines, misaligned trailing comments, wrapped calls that would fit on one line, and single-line case labels. As a result, any run of the formatter rewrites these files, and that unrelated churn leaks into real changes and makes them harder to review. The goal is for every affected file to be exactly what the formatter produces, with no change to behaviour, test data or test expectations.

The selection tests are laid out by hand in places where the formatter disagrees. SelectTest's TearDown spreads a single SetReservedColors call over three lines. The HitTestSelection case table pads its columns by eye, and the padding is uneven. The DragCase table packs the name, zoom, press point and hit code onto one line, then puts the nested expectation list on the next. A trailing comment after a short drag call is not lined up with the comment on the line below it. The onBand condition in the rubber-band test is broken after the first parenthesised group, but the formatter would break after the assignment instead. None of this is wrong code. It just isn't what the formatter emits, so the next person to format the file gets a noisy change.

The same drift shows up elsewhere: in the freehand tests, the spray tests, the spray source with its one-line case labels, and a snapshot helper whose BitBlt calls are wrapped earlier than the column limit requires. Fixing only the selection file would leave the same problem in those files, so I'll reformat all of them together.

I want the formatter's output taken as it is, not adjusted. One option the code suggests is to fence the hand-aligned tables with formatter-off markers so they keep their columns. I'd rather not do that. Those markers spread, and each fenced block drifts again the next time someone edits it. Another option is to tweak the table layouts until the formatter leaves them alone. That works until the next edit, and the cost is the same as accepting the formatter's layout now.

The awkward cases are the tables. Some DragCase entries end up with one field per line, because the nested brace list no longer fits next to the scalars. The shorter entries, like "top handle" and "body", stay on a single line. So the table becomes uneven to read, but it is stable. The freehand opacity table goes the other way and is packed two entries per line. The brush expected-colour vector keeps its two rows, but the padding inside them changes. The switch in MapColor and the one in SprayPoint gain a line per statement. I also have to make sure trailing comments stay attached to the right statements when their alignment shifts, particularly the "takes the last place", "dropped" and "squeezed to 3" comments, since those explain the test steps.

Nothing else needs to change. No identifiers, literals or expected values move, and every table keeps its entries in the same order. I'll check that by comparing the files with all whitespace ignored, which should show no difference. The spray timing vector and the BitBlt argument lists in particular must come out token for token the same.

There is nothing new for a test to pin down, because behaviour does not change. What does matter is that the existing suites still compile and pass with unchanged expectations. Running the formatter a second time over these files should then produce no further edits, which confirms they have settled into its style.